A save should write only the bytes whose values actually change, and nothing at all when the values are the same as those loaded. Today nothing pins this down, so it is not guaranteed that the editor avoids touching bytes it has no reason to touch while the game may be writing the same file. Also, the rule that a save over bytes that changed on disk writes nothing and reports what is there must hold for files too large to be backed up, not only for copied ones. In both cases the file's length must be kept.

The current test for a save over bytes that changed on disk works only on a file of exactly kSaveSize. It reads the whole file back and expects exactly one backup copy after the second save goes through. That covers the path where a copy is made first. It says nothing about a file above kestrane::gamefile::kBackupSizeLimit, where no copy exists. There, the check of the expected bytes against what is on disk has to stand on its own, and I want the same guarantees there: a refused save leaves the bytes untouched, the result carries what the file now holds, and a retry with those bytes keeps the other program's byte at 7116.

I'll turn that test into a parameterized one over two sizes: kSaveSize, and kBackupSizeLimit + 1. The expectations are identical apart from the backup count, so a single body with a `copied` flag is clearer than two near-copies. The large case uses resize_file to make a sparse file, so the test stays cheap. Since writeBytes probably rewrites the file at the length of the buffer it is given, I resize again after planting the changed bytes.

The checks then compare the head of the file through readHead and the file size separately. Reading a file over the backup limit in full would be wasteful, and comparing only the head would hide whether the length survived. Whether readHead already exists among the test helpers still needs a look. The instantiation names, Copied and TooLargeToCopy, keep failures readable.

For the second guarantee, comparing file contents afterwards cannot tell me anything. Rewriting a byte with its old value leaves the file identical, yet it is exactly the write that could clobber something the game put there a moment earlier. So the test has to count writes through the file wrapper. I'll give the FaultPlan a log of each write's offset and length, pushed in FaultyFile::writeAt before any fault decision. With no faults planned it only observes.

The test runs two saves. First, it saves the loaded values with the loaded bytes as expected, and the log must be empty. That first save wrote nothing, so the file still matches loaded.bytes. The second save can then use them as expected too, changing only values[3], the armor, from 4 to 40. The log must then hold exactly one write of length one at offset 7116, the 0-based form of position 7117. The head of the file must equal the original with the armor changed. I run this at both sizes as well, because a save that goes through the copy might take a different write path from one that does not.

Elsewhere, the save itself probably has to diff the new field bytes against the expected ones and write only the differing runs. It also has to skip the write entirely when there is no difference. Whether it should also skip the backup in that case is a separate question I won't assert here. The race tests and the session tests are moving at the same time toward reporting writes the game makes during the flush, along with a failing-close hook in the fault plan. This test only needs the write log, though, and it should not depend on those.